Closing the main window does not keep where it was placed, so the next start does not bring it back to that spot. Link settings changed in the configuration during a session take effect only on the next start. The window therefore needs to tell the settings it is running with from the ones CONFIG.INI holds for next time. Also, log lines produced before the main window knows whether DEBUG is on are lost. And a single click on the tray icon restores the window by mistake.

Today closeEvent logs "Cerrando" and writes cfg through save_preferences, but nothing copies the window's current position into cfg.ventana first, so the placement saved is whatever was loaded. I want a step that records the placement just before the save. It needs a guard. If the window closes before FormActivate has applied the start-up placement from [VENTANA], recording would overwrite the stored position with a default. So I add a flag that FormActivate sets after apply_size_mode, and recording only happens once that flag is set.

For the link, cfg holds the running kind, host and ports, and the configuration dialog can change them only for the next start. I keep a second LinkSettings member, filled right after load_settings, that tracks what CONFIG.INI holds. A free helper builds a LinkSettings from a Settings (iocpserver, whether link_kind is xgps, dirip, puerto, puertoudp), so both sides compare the same way. Because LinkSettings is now held by value, the header has to include config_rules.h, and the forward declarations of ConfigChoice and ConfigDecision give way to that include.

Lines from before the window exists travel in MainWindowOptions and are written after the load notes, once DEBUG is settled. Separately, the tray stops restoring on Trigger and gets a menu with a restore entry for trays that report no double clicks. Captions and the message box become plain text, since they quote server or file text. Tests should cover a close before placement leaving ventana untouched, the field mapping of the helper, the start lines reaching the log in order, and a single tray click not restoring.